The app has nothing that keeps a running meter reading. Users need a reading that lasts across restarts and survives a killed process or a power loss. Each counted revolution has to reach storage reliably, but the card must not be forced to write to disk on every revolution.

Today DiskFileIo::open offers two kinds of commit. InPlace writes to a QFile. Atomic writes to a QSaveFile that replaces the target when it closes. FileHandle can flush and close, and close only calls syncToDisk when Sync::ToDisk is set. A meter reading that changes with every revolution fits neither kind. Rewriting the whole file atomically on each pulse is heavy, and an ordinary buffered append can lose data when the process dies. So I am adding a Journal commit. It opens the file WriteOnly | Append | Unbuffered, so each write goes straight to the system and survives a kill. It uses Sync::None, so close does not force the disk. I am also adding a sync() to FileHandle, which flushes and then calls syncToDisk on the handle. The caller decides how often to call it.

The fault-injecting file IO needs a matching Sync op that can fail before the real sync runs. Tests should check that a journal write survives a restart. They should also check that a sync fault is reported, not swallowed.